The posting tool prints text that comes from the server's error answers or from the diary file straight to the terminal. A carriage return, an ESC sequence or a C1 control in that text is acted on by the terminal. It can retitle the window, clear the screen, or overwrite a line so a failed run appears to end with "Published 1 of 1 posts." Messages and the password prompt should show such characters as visible escapes, keeping their line breaks. The dry-run output of request bodies must stay byte-for-byte exact, because it is data.

Today a single helper, out, takes a stream and a QString, writes its local 8-bit form with fputs, adds a newline and flushes. Every message goes through it, and so does the dry-run body from EntryRequestBody. askPassword also writes its prompt to the tty with fputs and no filtering. Titles, server details and file errors can carry ESC, BEL, CR, U+009B or bidi overrides, and all of them reach the terminal unchanged.

I want one shared routine, escapeControlCharacters, in platform/text. I will not scatter filtering across the call sites. The raw writer becomes write, and out becomes a thin layer that escapes with line feeds kept, since messages are often several lines long. The dry-run path switches to write so the JSON body stays exactly as it would be sent. That matches diary2html, which keeps its HTML exact and escapes only its complaints. The prompt gets the default escaping with no line feeds kept, because a prompt is a single line. ErrorReporter already escapes its excerpts, and out escapes them again. That stays harmless because backslash is printable, so text that is already escaped passes through unchanged.

The test runs a reply server that returns a JSON:API error. Its title would set the terminal title and carries U+009B, and its detail is "\rPublished 1 of 1 posts.\nAll done.". The run should exit with 1, and stderr should contain the escaped form of that text. Neither stdout nor stderr should contain any character below a space other than newline, nor 0x7F or 0x9B. No output line may equal the forged success line.